Window ids are parsed in two places: once for the daemon's window-id option and once in the Linux platform code. The two can drift apart, so a value accepted one way may be rejected the other way. One shared parser should serve both, so that decimal, "0x" hex and zero are handled the same everywhere.

Right now the options reader has its own ReadWindowId in an anonymous namespace. It strips a "0x" or "0X" prefix only when more text follows, parses with std::from_chars in base 10 or 16, and rejects leftover characters, overflow and zero. The Linux layer also declares a ParseWindowId in platform::linux_impl, next to DaemonWindow, whose comment speaks of the same "0x..." hex or decimal form. Two parsers for one format is the real problem. Exposing the Linux one directly would pull a Linux-only header into portable option parsing, so I am moving a single ParseWindowId into a neutral platform window_id header under the platform namespace and removing the linux_impl declaration.

The option reader then calls platform::ParseWindowId, and the usage message about needing a decimal or 0x hex id stays the same. The Linux callers that used the old declaration still need a look, and they must switch to the shared one. I also need to confirm that the shared version keeps the current rules: zero rejected, a bare "0x" rejected, trailing junk rejected, and values beyond 64 bits rejected. Tests should cover decimal, lower- and upper-case hex, 0, "0x", "12ab" in decimal, and overflow.